Skin drawing can hang or misbehave when a skin definition holds extreme coordinates. A strip that must tile across a huge span loops once per copy even when almost none of them can land on the bitmap. Sums of coordinates such as x + 10 or left + width can also run past the range of int. Skins come from user files and are being fuzzed, so every drawing routine should finish quickly and stay within the bitmap whatever numbers it is given. Ordinary skins must draw exactly as they do today.

Today RepeatH, RepeatV and Repeat2D step from p to q by the piece length d and call Copy for every step. Copy goes through CopyRect, which probably clips, so pixels outside the bitmap are not written. The loop still runs once per copy, though. If a skin puts p far below zero or q far past the width, a routine that should touch a few hundred pixels iterates millions of times, and Repeat2D multiplies the two counts. The frame builders and glyph drawers also add offsets to coordinates straight from the definition, for example x + 10, y + 9, rect.left + rect.Width() / 2, and sx + w. Near the ends of int those sums overflow.

For the tiling I want one helper, Tile, that takes the piece length, the span p..q and the extent of the output, and calls place(position, length) only for copies that can show. It stops at min(q, extent). When p is negative it jumps forward by whole multiples of d to p + (-p)/d*d. That is the last copy start at or before zero, and it still covers position 0. Copies wholly before 0 or past the extent draw nothing anyway, so the visible result is the same as the naive loop. Each copy is still cut at q, and a zero or negative d still draws nothing. RepeatH, RepeatV and Repeat2D then become thin wrappers around it, with Repeat2D nesting one Tile inside the other.

Skipping copies only fixes the loop count. The overflow needs the inputs bounded. I could widen every sum to 64 bits, but the sums are spread across many routines and are easy to miss. Clamping coordinates would quietly change what gets drawn. So I'll refuse any coordinate whose magnitude is 1 << 24 or more. No picture or screen gets near that, and a few such values added together stay well inside 32 bits. Small Sane overloads for int, Point, Rect and TskStretchGeometry keep the checks short. The same bound also guarantees that -p in Tile cannot overflow.

Each routine needs a sensible result on refusal. BuildStretchImage and BuildStretchImageOpenRight already size the output first, so they return a blank image of the requested size. The Horz and Vert builders clear their output. BuildFrameStrips leaves the strips alone and draws nothing. BuildMaskStrips resets strips to empty. BuildFrameRegion returns nullopt, as it already does for inverted geometry. DrawGlyph, the Draw*Glyph helpers and DrawArrow return without drawing.

Other files change alongside this. Bitmap::Line clips lines that lie wholly off the bitmap and fills straight lines as rectangles. It runs Bresenham in 64 bits, so a far-off end point cannot overflow. Bitmap::SetSize now treats a zero side as an empty bitmap before its range check, so a zero-width request with any height no longer throws. The morph factors in the effect bitmap are clamped with NaN handled. The seed corpus gains one drawing seed per routine for a drawing fuzz target. The harness for that target still needs a look.

Tests should pin down a few things. Tile must produce the same pixels as the naive loop for p negative, p past the extent, q short of the extent, and q not a multiple of d from p. A span like p = -(1 << 23) with a small piece must finish at once. A coordinate of exactly 1 << 24, or -(1 << 24), must be refused, while one less in magnitude is accepted. Each refused routine must leave the empty or blank output described above. The sample skin must still render unchanged.